The sample atlas service test that fetches a tile over HTTP only checks that the body begins with the JPEG start marker. A tile that is truncated, corrupt or the wrong size would still pass. The viewer has to decode these tiles, so the test should decode them the same way the viewer does and confirm that the result has the width the pyramid geometry expects for the tier. The test helpers for reading replies should support this, and the search-reply helper should be tidied so that it keeps only what the tests actually use.

Today the header of reply-reading helpers for the service tests parses search replies through the application's GeneQueryReplyReader, by way of a subclass, ElementRecordingReader, that records element names. It also parses the version file with its own small reader. It has nothing for images. So the tile test in the other file falls back to comparing the first two bytes of the body with the JPEG start-of-image marker. That proves almost nothing about whether the viewer could show the tile. The property check in the same test searches the body with find against npos, which is noisy to read.

I want the test to go through the application's own decoder, DecodeJPEGImage from image/JpegIO.h, writing into an Image2d. Decoding with some third-party library would only tell us that the file is a JPEG, not that the viewer accepts it. I'll wrap the call in a helper, DecodeJpeg, that returns false when decoding fails. The decoder may throw std::runtime_error on bad data, so I catch that and return false, and the test can then say ASSERT_TRUE without crashing. I'm assuming it throws runtime_error rather than something else; that's worth confirming in JpegIO. The decoder takes an unsigned char pointer and an unsigned int length, so the string needs a reinterpret_cast and a size cast. An empty body should simply come back false from the decoder, which the helper's comment promises, and I should check that it really does. Once the tile is decoded, the test compares tile.GetWidth() with PyramidGeometry(...).TierWidth(0). That pins down both that the tile decodes and that the tier-0 tile has the expected width.

While I'm in this header I'll also tidy the search-reply side. ParsedReply.items duplicates totals and records, and it is probably unused, though I should grep before dropping it. The recording reader only exists to serve ParseReply, so it can become a local class inside that function. I'll add an IndexOf helper for order checks and a Contains helper so the property check reads plainly. I'll also sort the includes and add stdexcept for the catch.

In the test file, the direct httplib include gives way to a local HttpClient.h, presumably wrapping the client, so that the raw include isn't needed here. The two pixel predicates collapse to one-liners. I'll also drop the overlay test's "same tile twice" equality, which only repeats a deterministic draw.

The test should pin down a 200 status, the image/jpeg content type, a successful decode through the viewer's decoder, and a decoded width equal to tier 0's width. Height could be checked the same way later if PyramidGeometry exposes it.